Closing the results window after a scan asks two questions in a row: first whether to leave found files unrecovered, then whether to save the scan. It is tiresome, and the first question does not say what is actually at stake. Closing should ask once, naming what would be lost (ticked files not yet recovered, an unsaved scan, or both), and offer to save and quit, to quit, or to cancel. The wizard tests must keep driving the close through this single question.

Today the wizard tests get past the close in two steps. They set chooseScanFile to return an empty path so the save step picks no file, and WholeRunFromModeToResults first answers yes to the "leave without recovering" box with SetMessageBoxHookAnswer(true). Once reject() asks a single question with several buttons, that no longer fits. A plain true answer maps to the first button, which is probably 保存并退出, and the hook's default maps to the last one, which is probably 取消 and would leave the window open. So each test has to pick 退出 explicitly.

The buttons offered depend on the state: once the scan is saved, the save choice probably drops out. A fixed index would break, so I look up where "退出" sits in results->ClosingQuestionNow().buttons and pass that position to SetMessageBoxHookChoice. I put this in one helper, LeaveWithoutSaving, and use it in ACancelledScanOffersToShowWhatItFound and WholeRunFromModeToResults. The screenshot tool needs the same lookup. If "退出" is ever missing, the index equals the button count and AskWithButtons clamps it to the last button. The window then stays open, so a test relying on the close would notice rather than pass silently.

The cancelled-scan test that saves and goes on checks the text of the boxes. The unsaved-scan line now probably reads as the second sentence of the combined question, so I look for "扫描结果也还没有保存". That test should still show that the scan is saved where the user chose and that the autosave is kept. The results-window tests pin down the rest: the wording of each case, that 取消 keeps the window, that a cancelled save dialog keeps it, and that after saving, the question names only the ticks.